Every frame ring allocates its full bound of 1,048,576 bytes as soon as it is constructed. A connection that only streams small sound or waterfall frames, read almost as soon as they arrive, holds a megabyte it never uses, and that cost is paid again for every connection. The ring should hold only the storage its unread bytes actually need. It should start with nothing and grow toward the same bound only when more bytes are waiting. The limit on unread bytes, the rule never to overwrite unread bytes, and the order of bytes that wrap around the end of the storage must not change.

Today the constructor builds the `inputDataFifoMB` vector at `kSize` and zero-fills it. All the index arithmetic wraps on the constant `kSize`. `BytesInInputBuffer`, `WriteArea`, `Commit`, `ReadAheadBytesFromInputBuffer` and `Skip` each add or subtract `kSize` when an index passes the end. `WriteArea` offers the contiguous room up to the end of storage, capped by `FreeSpace()`. The slot before the read index always stays empty so that a full ring still looks different from an empty one. Because every one of these functions uses the same constant, the storage size cannot vary. That is why the whole megabyte is committed up front.

My plan is to keep a runtime `capacity_` that starts at 0 with no storage. Every place that wraps on `kSize` will wrap on `capacity_` instead, while `kSize` and `kMaxUnread` remain the upper bound. Growth belongs in `WriteArea`, because that is where the ring is asked for room. When the unread bytes already fill everything except the reserved slot (unread ≥ `capacity_` − 1), and `capacity_` is still below `kSize`, the ring grows. If free space is still left anywhere, even split across the wrap point, it does not grow. That way a connection whose frames are consumed as they arrive stays at the first size.

Growth doubles the storage, starting from a small initial size and capped at `kSize`. The initial size will be a power of two, so repeated doubling lands exactly on the bound. Doubling keeps the cost of copying amortised. Growing to exactly the size needed would mean copying on nearly every write. The new buffer comes from `std::make_unique_for_overwrite<char[]>`, which, unlike the vector, does not zero-fill memory that is about to be written anyway. The unread bytes are copied into the start of the new buffer with `ReadAheadBytesFromInputBuffer`, which already joins the two halves of a wrapped span. After that, output is 0 and input equals the unread count.

There are several edge cases. With `capacity_` at 0 the storage pointer is null. `ReadAheadBytesFromInputBuffer` with n == 0 would compute a start against a zero capacity and call memcpy on that pointer, so it should return true early. The grow path only copies when unread is above 0. After `WriteArea` grows, the available length becomes `capacity_` − 1 − unread, capped by the distance to the end. Once the ring reaches `kSize` and is full, the length is 0, as before. `Clear` only moves the read index, so it works without change. The ring never shrinks, which is acceptable. The hidden middle of `Append` and `FreeSpace` still need a look. `Append` should probably go through `WriteArea`/`Commit` so that it also triggers growth. `FreeSpace` is probably still meant to report room up to the bound, not the current storage size, so that length checks at the header stay correct. The header needs `<memory>` in place of `<vector>`, a defaulted constructor, the new members and a `Capacity()` accessor so tests can observe the storage.

A test should check that capacity is 0 before any byte arrives. Next, it should run a hundred frames that are each read right after being appended: they should wrap the first storage many times, come back intact, and leave capacity at the initial size. Then forty frames appended at once should force growth while the unread bytes lie across the end of the buffer. That ends at four times the initial size, with every frame read back in order and no bytes left unread.